History files written by older versions or other tools can hold draws that break the game's rules: repeated or invalid 回数, numbers out of range, the same number twice in a draw. Today these are counted silently. A file whose game record was changed is also read as the wrong game. Such draws should be named to the player and left out of every count. Mismatched files should be refused, naming the game their fields actually hold.

Today the header declares loadHistory with and without an expected GameId, plus historyFileGame. The command-line loader calls loadHistory and then, when the history is empty, historyFileGame. That opens the file twice, and nothing reports draws that break the rules. I want one more loadHistory overload that fills a QStringList with one line per offending draw. A row without a 回数 of 1 … 32767, or with a repeated 回数, is left out. An out-of-range number is read as empty. A draw with a number twice is kept as stored but never counted as complete. I also want a HistoryReading struct from readHistoryFile that returns game, rows and leftOut from a single opening, with an optional expected game. And I want leftOutNotice, so the CLI and the GUI word the warning the same way. The CLI prints that notice to stderr.

For the refusal, checking only the recorded game's fields is not enough. A Loto 6 file recorded as Mini Loto has every Mini Loto field, so the query check also has to see when another game's fields are all present. Tests should cover the three relabelled cases, and a crafted file with a duplicate 回数, a repeated number and a bad 回数.